Under heavy load the port intake falls short. A client whose job cannot be taken is read and dropped for up to five seconds. During that time it holds a pipe instance that other waiting clients need, and each drain uses a large buffer, so many such clients at once cost a lot of memory.

Spool files get anonymous temporary names, so a leftover file cannot be tied to its job. A failure after the spooler has been told the job is safe, such as memory running out, can lose the job's only copy. Actions may also run on a file the intake could not hold.

The intake should:
- serve waiting clients promptly,
- name each spool file after its job,
- keep every confirmed job's file when processing fails,
- let the service know promptly that a job was taken.

Today `Drain` allocates a `kReadBlock` buffer (1 MiB) for every client it drops. It sets a single deadline `kDrainBound` ahead and waits on each overlapped read for whatever is left of that deadline. A silent or endless client therefore occupies a pipe instance for the full five seconds, whether or not anyone else is waiting. `ReceiveFile` names the spool file with `GetTempFileNameW` and the prefix "TAV". After `MarkJobTaken` and `ConfirmNamedPipeData`, it calls `job->Set` and `ProcessFile` with nothing around them. If either throws before `ProcessFile`'s own handling is reached, the file that is now the job's only copy is simply abandoned. `ProcessFile` also runs actions even when `HoldFile` returned an invalid descriptor.

For the drain, I want the bound to depend on demand. I keep `kDrainBound` when nobody else is waiting and cut it to `kBusyDrainBound` (250 ms) while `NamedPipeClientsWaiting` reports waiters. Because demand can change during a single pending read, one long wait is not enough. I wait in slices of at most `kDrainLook` (50 ms) and recompute the remaining time each time, always from the same start. If waiters appear after 250 ms have already passed, the drain ends on the next look. Any wait result other than signalled or timed out cancels the I/O and returns what was dropped so far. I drop the buffer to 64 KiB: it only feeds bytes that are thrown away, and a small buffer keeps a burst of dropped clients cheap.

For naming, the spool file should carry the job id. The left-spool-file code then knows files as "TAVJ<job id>[-<n>].TMP" and can describe the job. That code still has to accept the older "TAV<hex>" names. The new name comes from a helper given the raw folder and the job id. It returns an empty path when no free name is found, and I keep the existing error 181 for that case.

For failures after confirmation, I read `JobID` and `PrinterName` before confirming. Keeping a failed job needs both, and keeping must not depend on calls that could fail at that point. If reading them throws, the job is not yet confirmed. I delete the file and rethrow, and the spooler sends the job again. After confirming, a failure in `Set` or `ProcessFile` is logged and the file is kept through `KeepFailedJob` with no held handle. That means `KeepFailedJob` must change to accept a pointer to the descriptor, possibly null, and its callers need a look. In `ProcessFile`, an invalid held descriptor now throws error 241 before any action runs, and the job is kept without the handle.

After confirming, I also note that the port took a job. The service loop probably waits on the matching event so it can send jobs that are due again to taking ports without waiting for its periodic pass. The signalling helper and the listener's retry on shortages change alongside this.

Tests should check the following:
- A silent client is dropped after about five seconds when alone and within about a quarter second when another client is queued.
- A drain that finds no client still returns nothing.
- Spool files are named after the job id, and an empty name raises 181.
- A throw while reading the job's fields before confirmation deletes the file and leaves the job unconfirmed.
- A throw after confirmation keeps the file as a failed job.
- An unholdable file runs no action and is kept.